The command-line tool cannot show the rack the way the points window does, and cannot follow it over time. Users want a `points` command that prints each slot and point, with `--watch MS` and `--count N` to rescan and report changes. Bad combinations of these options should be rejected as usage errors.

The usage-error table in this test runs the tool with bad arguments and expects exit code 2, the given reason, and no output. I am adding the `points` command with `--watch` and `--count`, so their misuse belongs in the same table. Three messages need pinning. The first is the range message for `--watch 0`: the parser reads `--watch` with `WholeNumber` bounded to 1 through 3600000, so zero fails. The second is `--watch` given to `status`. The third is `--count` given without `--watch`.

The range check sits in the option loop. The other two depend on the command, so they can only be checked after the command word is known. I still need to write them, probably after `CheckOperands`, using `watchMs` and the `countGiven` flag. I use a flag rather than `watchCount` because `--count 0` still counts as given. The test must match the exact message texts.